Loading and charting a large dataset is slow. Storing each incoming time/value pair scans the whole list of values already stored, and drawing the temperature points also does per-point lookups that grow with the data. The chart should build quickly on big datasets, with the same result as today.

Right now TDataValueLst::SetDataValue walks through every stored item, looking for one with the same Time so it can overwrite its Value. Only if none matches does it get to the code further down, which presumably appends. The triplets arrive in time order, so almost every call is a fresh time, and each one pays for a full scan. Loading is therefore quadratic. I can return early and push_back whenever the list is empty or the new time is strictly greater than Items.back().Time. The existing loop stays in place for out-of-order or repeated times. A keyed map would also work, but it would mean changing Items everywhere it is used, and the fast path already covers the common case.

In DrawChart, temperatureAt is a std::set<double> that only tracks which x values already have a temperature point, so the first filter to plot a given x wins. It is never iterated in order, so an unordered_set gives constant-time lookups, and I reserve space using GetNbTotalCN to avoid rehashing. Tests should check that equal times still overwrite rather than duplicate, that an out-of-order time still lands correctly, and that only one temperature point is drawn per x.